The editor form's controls can only be reached through member pointers on `EditorWindow`. They carry no object names, so anything outside the class cannot look them up. That includes style sheets, UI automation and debugging tools. Every control should carry a stable role name that includes its row index where it has one. The move buttons should be named by direction. The layout test should find the controls by those names and check them there, so a missing or misspelled name fails the test instead of going unnoticed.

The placement test currently builds a table of a display label, a member pointer such as `f.toolbar`, `f.delayEdits[0]` or `f.moveButtons[1]`, and an expected rect. It compares `geometry()` against the rect and prints the label on mismatch. The labels are only cosmetic. Nothing checks that the widgets are discoverable by name, and I expect that is because the form probably sets no object names at all. So the requirement lives in the form's setup code: every control needs a name that follows a role-plus-index scheme. I still need to look at where those widgets are created and assign the names there. The move buttons are an exception and get a direction-based name, since "down" means more than an index.

I could keep the member pointers and additionally compare `objectName()` against the label. Looking the widget up with `findChild<QWidget *>(name)` is better, because it exercises exactly the lookup an external consumer would use. That also catches a name that is duplicated or set on the wrong widget, as long as the geometry differs. So the table drops the pointer column and its name becomes a `QString`. I write it with `u"..."_s` literals, which need `Qt::StringLiterals` in scope in the test file; I need to confirm that or add the using-directive. gtest cannot stream a `QString` directly, so messages go through `toStdString()`.

On edge cases: `findChild` can return null, so I guard with `ASSERT_TRUE` before dereferencing. That aborts the whole test on the first missing name, which I accept, because a crash would be worse. `findChild` searches recursively and returns the first match. The names must therefore be unique across the whole form, including widgets nested in `rowsFrame` and `moveFrame`. Otherwise a lookup could quietly land on the wrong control.

The second loop, which checks that selectors and state combos line up with their row's path edit, can keep using the member arrays. The only change there is to move its trailing comment above the loop and join the loop header onto one line. The test should pin down that each listed name resolves to a widget and that the widget sits at the exact rect expected at fifteen twips a pixel.